Two small things trip people up. When I export to Excel and type "项目.xls" in the save dialog, the program actually writes "项目.xlsx". If that file already exists, it is replaced without any warning, because the dialog only checked the name I typed. Any replace question should be about the file that will really be written. Also, when the program is started from inside a project folder without naming a folder, it opens the last recent project instead of the one I am standing in. It should open the current folder.

Right now the save path in the message service just returns whatever the file dialog selected. QFileDialog's overwrite check runs against that typed name. Our export filter is "Excel表格文件 (*.xlsx)", so the name gets completed to ".xlsx" afterwards. "项目.xls" passes the check because no such file exists, and then "项目.xlsx" is overwritten silently. The fix belongs in the dialog itself. Before the stock accept runs, I map the typed name to the name actually written: no extension gets the filter's, a shorter form such as ".xls" becomes ".xlsx", and anything else is left alone. That way Qt's own confirmation asks about the right file. Patching the exporter to refuse would not help, because the user has already answered a question about a different file. I take the single extension from the filter text, and only when exactly one is offered.

A system-native dialog probably never reaches an overridden accept. So after the dialog returns, RunFileDialog applies the same mapping again for saves. If the mapped name differs and exists, it asks with its own Yes/No box, defaulting to No. Open dialogs keep returning the first selection unchanged. I also need to watch the matching rules. The comparison is case-insensitive. A typed extension that is not a prefix of the filter's, like ".txt", stays as typed.

The test should drive the real dialog. It pre-creates "项目.xlsx" and types "项目.xls" into the fileNameEdit line edit. From inside that modal it arms a nested handler for the message box that records its text and clicks Yes, and then it queues accept. Then it pins two things. The question names "项目.xlsx", and the returned path is the ".xlsx" file in the temp directory. If the replace box never appears, the text stays empty and the first expectation fails, which is the point.

For the start folder, the existing recent-list test already checks that the last folder wins with no argument and that an explicit folder wins over that. I am adding a third case. The test makes a folder "c" holding a 1792-byte devc0.dat, probably enough to count as a project. It makes "c" the current directory and calls StartFolder with an empty string. I restore the old working directory before any expectation, so a failure cannot leak into later tests. I compare canonical paths, because the temp directory may reach the process through a symlink and QDir::currentPath then reports a different spelling. The StartFolder logic itself still needs a look to confirm how it recognises a project folder.